The HTTP client has no bound on what a server can make it take. A server can announce or stream a huge body, or send chunks that never end, and the client keeps writing it into the buffer. A server can also trickle bytes just above the stall rate and hold a run for a very long time. When the buffer refuses bytes, for example because the disk is full, the client carries on as if nothing happened. Every exchange should be bounded in body size and in average rate, and a refused write should end it at once. Each case needs its own result code. Nothing of an abandoned body should remain in the buffer.

Today the body callback copies each piece into the 1 MiB receive buffer and flushes full pieces to the CBuffer. It ignores what Write returns and never counts the total. The progress callback only looks at the cancel flag. The only limits on time are the stall rate and the optional exchange timeout, so a body that is endless or oversized, or one that dribbles in just above the stall rate, is accepted without limit. A buffer that returns false from Write is silently ignored.

I'll keep a running byte count on the Transfer. Once it passes the cap, the body callback returns 0 and marks the body too large. Flush will report whether the buffer took the bytes, and a refusal also returns 0 from the body callback. In the progress callback, once the grace period has passed, I'll compare the bytes received against elapsed time times the least average rate and abort if it falls short. Each abort sets its own flag, so the outcome can map to kErrorTooLarge, kErrorWrite or kErrorTooSlow instead of a generic abort. Too large and write failure are not retried, because the same server or the same disk would fail the same way. Too slow is retried like a stall. The existing cleanup for a cut body should empty the buffer in all three cases. I still need to check that the outcome mapping and GetMessage cover the new codes.

Making the cap and the grace period settable, with defaults in the header, lets tests use small values. The archive client can then set its own cap on unpacked size. A chunked body with no end has no announced length, so the running count has to catch it, not the Content-Length header.

The test should run four scripted cases with two attempts, a cap of 1000, and a grace of 300 ms. The cases are an announced 5000-byte body, a chunked 5000-byte chunk held open, a buffer that refuses non-empty writes, and a held body half sent. Each case should check the result code, the number of connections (1 except for too slow, which retries to 2), an empty buffer after starting from earlier content, and a non-empty message.